The ISB picture writer emits each opcode as a bare number: 0 for an RGB palette, 14 for a keyed pixel block, 255 for the end marker, and so on. The interpreter matches the same opcodes with its own bare numbers. Nothing ties the two sides together, so a typo or a renumbering in one place silently produces programs the other side misreads. Reading either file also means counting through a switch to learn what opcode 21 is. The writer should emit named opcodes that it shares with the interpreter, and the bytes it produces must stay exactly as they are today.

Right now every TISBWriter opcode method writes a call like Byte(0), Byte(8) or Byte(30), and End writes Byte(255). The interpreter's Run loop stops on 255, and Execute switches on plain integer case labels, including combined cases such as 2, 14 and 20 for the pixel block variants. The only thing connecting writer and reader is that both sides happen to use the same numbers. Neither side says what any number means except in scattered comments.

The fix is one shared table of names. I'm putting a namespace ISBOpcode of constexpr uint8_t constants in the interpreter's header, next to the description of the program format, so the format's owner also owns the numbering. I picked a namespace of plain constants over an enum class because Byte takes a uint8_t, and because the interpreter switches on a raw uint8_t read from the stream. Plain constants work as case labels and as Byte arguments with no casts. An enum class would force a static_cast at every use. An unscoped enum would spill names like Fill and Rect into the surrounding scope, and those names clash with the writer's own method names.

The numbering has to stay exactly as it is. PaletteRGB is 0 and PaletteRaw is 1, continuing in order through VLinesRGB at 33, and End is 255. Opcodes 28 and 29 have no writer method among the ones I'm touching. The interpreter treats them as the same rectangle-list operation, so both get names, Rects and RectsToo, with a comment saying they are identical. The header comment records that 34 to 254 do nothing and that End stops the program. I'm not adding a writer method for 28 or 29 here. Opcode(uint8_t) stays as the escape hatch for writing arbitrary bytes, which tests probably use to produce unknown or truncated opcodes.

In the writer every call becomes Byte(ISBOpcode::X) and nothing else changes. Operand order, the CheckCount and CheckBlock guards and the counts all stay the same. In the interpreter, the End test in Run and the case labels and opcode comparisons in Execute (palette size, key byte, RGB pixel size) switch to the same names. The writer file must see the header that defines the namespace. It probably already includes the interpreter header for TPoint or TISBColor, but I need to check that.

There are a few traps to watch. The Byte overload has to accept a uint8_t constant without ambiguity. The switch must not end up with duplicate case values, and RectsToo being a separate constant with a separate value avoids that. Some pieces travelling with this work are separate tidy-ups and don't interact with the opcode names: Load now opens files through OpenResource, and the platform tests now qualify calls with QV_SDL:: and name test units by string.

The tests should pin down the bytes, not the names. I want a test that writes one of each command and compares the first byte of each against the literal values 0 to 27, 30 to 33 and 255. Existing round-trip tests, writer into interpreter, should pass unchanged. A byte-for-byte comparison of a writer-produced program against a hand-built byte vector guards against someone renumbering a constant later. A check that 28 and 29 decode identically would also help.